The player's quick seek, which jumps every channel to a fraction of the recording, has no tests against the journal engine. Two behaviours need to be fixed in place. With the indexes built, every channel should seek to the chosen fraction of the shortest channel's length, with buffers flushed and playback resumed. Before the indexes are ready, the player should tell the user in an information box, seek nothing, and still restart the panes. Without these checks, a regression in either path would go unnoticed until someone scrubs a multi-channel recording by hand.

The existing tests in this file already check that ordinary seeks wait for the indexes: `SeekToPosition` returns 0 and no `PLAY_SetPlayedTimeEx` appears until `AllIndexesBuilt()` has run. `QuickSearchPlay` takes a float fraction and has its own path, and nothing checks it yet. I want one test for the indexed case and one for the early case, both read from the journal that `TakeJournal()` returns.

For the indexed case, I make one channel clearly the shortest. I set port 105's `PLAY_GetFileTime` result to 400 with `FAKE_SetPortResult` and seek to 0.25. The fraction should apply to that shortest length, so the first seek the journal records should be `PLAY_SetPlayedTimeEx(102,100000)`. The target time lands on port 102 even though the short length came from port 105, which shows that port 102 seeks to a time taken from another channel's length. Using the length of a longer channel would push the shorter one past its end. I expect exactly three seeks and three `PLAY_Play` calls, one per channel. I expect twelve `PLAY_ResetBuffer` calls, because each port has four buffers. That count pins the buffer flush, which a seek without it would leave stale.

The early case is harder because the player shows a modal box. The box's loop still dispatches thread timer messages, so a `SetTimer` callback on a null window can find the dialog by class `#32770` and title "Information" and cancel it. The title depends on the UI language, so I switch the language to English for the test and back to Chinese afterwards. I need to include the language header for that. If a box with some other title appears, the callback closes it after about a hundred ticks so the test fails instead of hanging. A flag records whether the right box was seen.

The early-case test asserts three things. The box was seen, the journal holds no `PLAY_SetPlayedTimeEx`, and it still holds three `PLAY_Play` calls, so the panes are not left paused after the refusal. I need to check that the fixture starts with a fresh player per test, because the globals for the timer callback are shared across tests.